The discount-powers test compares DiscountPowers against its own private copy of the repeated-squaring power. The real extended-precision integer power, IntPower, is used for discounting and for the operating model's yearly escalations, but it is declared and tested beside the year-arithmetic and cash-flow booking helpers, away from npv. Nothing checks that discounting agrees bit for bit with that shared power. I want one definition, documented and tested next to npv and DiscountPowers. The discount-powers test should check against it directly, so the two cannot drift apart unnoticed.

Right now IntPower is declared and defined with AddYears, SubYears and BookAmount, and its tests sit with the year-arithmetic tests. The npv tests keep a local DirectPower(float, int). It runs the same loop: a result starting at 1, multiplied by the running square for each set bit, lowest bit first, and the square is updated only while bits remain. DiscountPowersTest checks each power(e) against it with a ten-byte comparison, since the 80-bit value sits in the first ten bytes. The two loops happen to match, but the test proves agreement with a copy, not with the function the rest of the model calls.

I will move IntPower's declaration into the npv header just above DiscountPowers, and its definition into the file that builds DiscountPowers. The doc comment becomes the one description of the method. It also notes that discounting and the escalations both use it. DiscountPowers' comment then only needs to say it returns IntPower(base, e) to the bit for 0 <= e < 64, instead of repeating the algorithm. I could keep DirectPower and add a separate test of it against IntPower. That would keep two descriptions of one method alive, so I am deleting the copy.

DirectPower took a float base and IntPower takes long double. A float widens to long double exactly, so the comparison is unchanged. The test's exponents run from 0 to kCashFlowYears - 1, so IntPower's handling of negative t is never reached there. Its own tests still cover that path, and the INT32_MIN path in the code stays as it is. The zero, signed-zero and NaN bases are covered: IntPower returns exactly 1 for t = 0 whatever x is.

The IntPowerTest cases move over unchanged: zero exponent, including with NaN, small powers, 2^62, a negative exponent, a negative base, and the (1 + 2^-23)^3 case. That last case pins down rounding to the 64-bit significand. The npv test file needs the cmath functions those cases use, which it probably already includes. Callers of IntPower in the operating model now need the npv header, and that still needs a look.